The simulator can stand in for only one controller, and always behaves perfectly. Our tests need several devices on the bus at once, each with its own serial, and they need to make a device misbehave partway through a test: go silent, drop or corrupt replies, or hang up and come back. Right now that is impossible. The simulator should serve any number of controllers. It should print the full FTD2XX_DEVICES list and let a test inject faults while it runs. It should optionally mimic FTDI bridge latency and record a byte-level trace, so failures can be reproduced and diagnosed.

Today main builds one qdxsim::Controller and one PtyServer from a ControllerOptions, a single serial string and a pace flag. It prints slavePath()=serial and passes that same entry to a --run child. It then loops on server.serve() until the signal pipe reports SIGTERM or the child's exit. It returns straight out of that loop. Nothing can be changed once it starts, and there is only ever one device.

Several devices means several pseudo-terminals serviced from one poll loop. Runtime faults mean some way to reach the running process from outside. I will not grow main into a loop over PtyServers. I would rather put everything behind a Simulator built from SimulatorOptions, which carries the controller options, the serial list, pace, bridge latency, the links folder, the control path and the trace stream. main then only parses arguments, opens it, prints devicesLine(), and calls run() with the signal fd. Start-up faults go through the same command() entry the control socket uses. That way --fault is just a control command carried out early, and a reply not starting with "ok" becomes a usage error. The Controller side probably needs per-exchange fates (silent, dropped, bad check), so receive() reports what happened to each frame for the trace.

The argument handling has edge cases. A repeated --serial must be rejected. Serials now also exclude '/', spaces, tabs and newlines, because they become file names under --links. If --count is given, more serials than that is an error. Otherwise the count defaults to one, or to the number of serials. Missing serials are filled in as QDX00001, QDX00002 and so on, skipping any already taken by hand. parseDouble should refuse inf and nan, since --vcc, --switch and --bridge-latency feed arithmetic. Latency is limited to 0..255 ms and converted to nanoseconds with llround. The default control socket lives in XDG_RUNTIME_DIR if that is set and writable, else /tmp, and is named with the pid so parallel test runs do not collide. --no-control clears it, and a later --control turns it back on. The path goes to stderr, because stdout's first line must remain exactly the devices value that callers read.

Trace output to "-" means stderr; anything else is a file opened for writing. That file has to be closed on the way out. So the serve loop can no longer return from inside. It sets done and an exit code and falls through to the fclose. The inner read loop also has to stop once done is set, so that a later byte in the pipe cannot override the child's code.

The help text needs rewriting to match. It now describes plural controllers and the PATH=SERIAL:PATH=SERIAL format. The switch position is described as full steps ahead of the power-up position, with a default of 2000; the actual default probably lives in the controller options and needs a look. The --run child also gets QDXSIM_CONTROL, so tests can reach the socket without parsing stderr.

On the test side, the ad-hoc fork-and-read helper in the end-to-end test can give way to a shared SimProcess. That helper exposes running(), entry() and describe(), so failures show what the simulator said. The integration test's rate check probably has to account for ABS_POS counting 1/128 microsteps. Tests should pin down the multi-device line format and the order of default serials. They should check that a bad --fault makes the start-up fail, and that the --run exit code still propagates. A test that spawns a program with a given FTD2XX_DEVICES list would exercise device enumeration across several simulated controllers.